When a sender starts a fresh run while the receiver is still in the middle of a file, the new header arrives numbered 1 and is refused as out of turn, unless a resumption happens to be waiting. The receiver keeps rejecting and the new run never gets going. A header like this inside a file should be taken as the start of a new run. The unfinished file is then given up with its temp file kept, and the user is told where it stopped.

Today AcceptOnReceiver treats a block as out of turn only when it repeats lastSequenceNr, or when it is number 1 and m_bRepeatMayFollow is set. In AcceptExtended, a header or restart header that the receiver side does not take out of turn is always counted in m_nCountIncorrectBlockType. So AcceptOnReceiver never offers a header numbered 1 arriving while blockTypeExpecting is BLOCK_DATA to the receiver side unless a resumption waits. The cause is that the number-1 case assumes a resumption is the only reason to go back to 1. I will widen that case: number 1 counts as out of turn when a resumption waits, or when the block is a header and the state expects BLOCK_DATA. In AcceptExtended, outside ExtendedDataPhase, I will run the header through AcceptOnReceiver like any other block instead of counting it as a wrong type. Inside the data phase the old counting stays.

The receiver side decides whether it really is a new run, so the stricter tests belong there. Those are matching sequence numbers, the checksum, and a quiet line when no resumption waits. It also gives up the file, keeps the temp file and notifies the user. It must keep the gathering state, because the block being handled lives there. The test should pin that a header numbered 1 is now offered without a resumption. A non-header numbered 1 must still be offered only while a resumption waits.